The long file operations (compacting, restoring, backing up, setting the password, moving or deleting transactions) are moving to a background runner with a progress window. While one runs, the find-transactions window's delayed search must not query the file. It should wait and search once the operation has finished.

In TfmFindTransactions, conditionsChanged restarts the FPause timer. When the timer fires, Search stops it, checks FDm.CheckConnection and then queries, possibly building the word index of a large file first. Once the long main-window operations run in TBackgroundTask with a progress window that keeps repainting, events keep flowing. The find window's timer can then fire in the middle of a compact or a restore. Search would then touch a connection that is suspended or being replaced.

The simplest guard is at the top of Search. If TBackgroundTask::Running() is true, I restart FPause and return, so the search tries again after the pause rather than being dropped. Cancelling outright would lose the user's pending conditions, and a retry costs nothing. The edge case is a long task: the timer keeps re-arming until it ends, which is fine. A test should pin down that Search during a running task does no query and runs once the task finishes.